The window toolkit interface copies the Win32 call sequence step by step: open a window, query its size, ask for the primary screen, move it, add static controls one by one, set each control's colours and font, mark it topmost, then show it. The X11 backend has to fake this. It defers mapping, keeps per-control records and ids, and handles topmost differently before and after mapping. I want the status window described once, as a title, a client size and its columns of text. Each toolkit should then open it centred, above other windows and visible, so the X11 side is simpler and ordering mistakes become impossible.

Today the X11 backend stores a WindowRecord holding size, position, mapPending and mapped flags, and a vector of ControlRecord. Each ControlRecord has an id, the StaticSpec, two colours and a font. showWindow only sets mapPending. The real XMapRaised happens in mapPendingWindows at the start of nextEvent, because a window manager reads the above state and the fixed size when it first maps a window. makeTopmost therefore has two paths: append _NET_WM_STATE_ABOVE as a property before the map, or send a client message after it. Every setter finds its control with controlOf, a linear search over all windows, and then calls redraw. redraw clears the area only if the window is mapped. lookOf decodes SS_* alignment bits from the style and runs the colour rule through colourAnswerFor. All of this exists only because the caller drives the window one Win32-shaped call at a time.

The fix is for openWindow to take the whole view: title, client size, createdAt point and a list of TextColumn entries. The toolkit then does the rest in a fixed order. For X11 that order is: create the window, set WM properties and size hints, compute the centre on primaryScreen() with centredPosition, move the window there, refresh the size hints with the centred point, and replace _NET_WM_STATE with ABOVE. After that it builds the looks from the columns and calls XMapRaised. Since the window is never mapped before its state is set, the client-message path, mapPending, mapped and redraw all go away. I considered keeping moveWindow and makeTopmost behind the new call, but nothing else needs them. primaryScreen becomes private, and the Win32 side inlines its own centring. I am also dropping centre alignment. The view offers left or right only, and I should check that nothing else still relies on the centre case.

The looks are computed once when the window opens and stored in the record, so Expose just passes record->looks to the drawing module. The colour rule gets simpler: a column colour equal to kSystemColour falls back independently, kWindowText for text and kDialogFace for the background. I still need to confirm this gives the same result as colourAnswerFor in every case the status window uses. The SystemDefault and TextOnDialogFace cases may have treated one colour differently from the other. Font resolution stays the same: a font id from 1 to fonts_.size() picks that font, and anything else gets the 8-point sans-serif default. The old ControlRecord started with font 0, so a column with font 0 should still get the default.

Event queuing and the window map move into a shared book, which the Win32 side also uses through windows_.add. handleEvent, closeWindow and end call find, recordEvent, remove and anyWindow instead of the std::map and the pendingEvents_ deque. Queued events for a closed window used to be dropped by an erase_if. remove now needs to do the same, and I should check that it does. nextEvent hands the book a callback to takeMessage, which keeps the Xlib wait logic.

Some edge cases. A zero or negative client size still returns 0 before anything is created. setSizeHints now runs twice, first with createdAt and then with the centred point, so whatever the window manager reads at map time is the centred one. Using PropModeReplace for _NET_WM_STATE is correct here because nothing else has set that property yet.

Other code has to change too. The WindowToolkit interface loses windowSize, primaryScreen, moveWindow, showWindow, makeTopmost, addStatic and the three setters. The status code must build a view instead, and Platform drops two of its parts. The recording test platform should log one openWindow line followed by one line per column, giving text, alignment, position, size, font and colours. Tests should pin exactly that output, check that no size or screen queries appear, and check that a failed open is handled.